The test and benchmark sources are laid out by hand and inconsistently. Many lines run well past the width the rest of the project keeps to, long calls are broken in different styles, and some one-line function bodies sit next to expanded ones. Any later run of the project's formatter would mix these layout changes into unrelated edits and make reviews noisy. I want the test code, its helpers and the benchmark brought to one consistent, formatter-clean layout, with no change at all to what the tests send, check or report.

This file drives the login and lookup tests through a ServerLinkFixture. It builds MUMPS commands such as D JOURADD^RUFAP, D DPL^RUFAP and S P0=$$TXTSU^RUFAP(...) inside QStringLiteral and compares the replies with QCOMPARE and QVERIFY. Many of these statements are single lines far wider than 100 columns. A few were wrapped by hand, with their continuation lines aligned to the opening parenthesis, or with a trailing .count(...) hanging under the call. The logic is fine. The problem is that the layout matches no rule, so running the formatter would rewrite these lines as a side effect of whatever edit comes next.

I will let the formatter decide every break instead of wrapping by hand. The gateway test, the concurrency writer test, the latency benchmark and the TestServer helper need the same pass, so that the whole test tree agrees. Wrapping only the worst lines by hand would leave the next formatter run to move them again. It also would not cover the other direction, where the formatter joins lines that now fit, such as server_.mumpsQuery(...).toInt() in journalCount, or the percentile arguments in the benchmark's printf. It also expands the one-line bodies of the TestServer destructor and scriptPath.

The risky spots are the string literals. One JOURADD command carries a company name padded with a run of spaces before the date. If that literal is split across two adjacent pieces, the break has to fall so that every space stays in the first piece and the closing quote-escapes stay intact. Otherwise the stored journal text changes and the later JOURGET check, which only looks at the number field, would not notice. A QStringLiteral made of adjacent literals is already used in the benchmark's ^VXBENCH setup, so splitting a literal this way is an established pattern here. I will still compare the joined text character by character. The nested escaped quotes in the Bauhof "Zum Anker" command, which is meant to make the server fail, must survive unchanged, or that test would stop testing the error path.

The other thing to watch is the chained calls. The spellings query becomes server_ followed by .mumpsRun(...), then .arg(ShowcaseAccount), then .split(...). Re-indenting it must not move .arg onto the wrong object. The %1 has to be filled on the QStringLiteral before mumpsRun receives it, and not applied to the result. The same care applies to the DPL call, where .arg(id, ToServerDate(...)) has to stay on the literal and .count(FieldSeparator) on the command's reply. It also applies to nationalNumber, whose ternary only gains a line break.

Nothing outside formatting should move. No identifiers, expected counts such as 2, 16, 11 or 4, dialog texts like "Passwort Falsch oder Benutzer nicht Aktiv." or "Caché Zugriffsfehler", or control flow change. The build configuration probably needs no touch, but whether a format check runs in CI still needs a look.

For verification, the existing suite is the test. Every test in this file and in the other touched test files should pass exactly as before, and the benchmark should print the same lines. Running the formatter in dry-run mode over these files should report no further changes, which confirms that the layout is stable and will not churn again. A quick whitespace-insensitive comparison of the old and new sources, with adjacent literals joined, would confirm that no token changed.